The programs page in the left column is an empty shell. It only stores the app pointer and repaints when a change kind arrives. Users cannot see or manage a slot's stored programs there. It should list the current track's selected slot's programs, one row each, with store, lock and recall. It should also offer a per-row program menu, drag to swap, dropping of program files from the browser, and a slot-wide page menu with a bank save.

Today gui_plugin_programs is a flexbar that holds a raw instance pointer, returns it inline from app(), and overrides update() only to repaint. It has no rows and no controls. The page needs a lot of state: per-row widgets, drag and drop handling, and menus with their own translation unit (the row program menu, the page menu, save_program_bank). So I move all of that behind a forward-declared gui_plugin_programs_imp held in a unique_ptr. This keeps the header light and lets the menu code include the imp header directly. The options page and the plugins browser page are getting the same pimpl shape, and I want the programs page to match them.

app() becomes out-of-line because the pointer now lives in the imp. imp_programs() exposes the imp for the menu file and for tests. update() stays, since the rows must rebuild when the track, slot or programs change. The destructor must be defined where gui_plugin_programs_imp is complete.

Tests should pin down a few things. The bank save writes only stored, named programs. Duplicate file names get " (n)" suffixes. The bank folder name is the safe bank name joined to the plug-in stem. A programs folder that is missing is not created.